Screens pick their text fonts by bare slot numbers like 3 or 13, where the digit encodes size, weight and language. That is hard to read and easy to get wrong. Each screen also has to start its visit by hand in Enter. Fonts should be chosen by readable names, and the visit bookkeeping should happen without each screen repeating it.

The login screen gives its loading text the raw font slot 3, which other screens annotate as "14 pt bold". Elsewhere the language is folded in by adding 10 per language. The delete question writes 11 and 21, and the controls view computes kNameSlot + 10 * row.language. Those numbers are meaningless without the comments. So I give the login text the named constant FONT_BOLD_14 from orbitapp/application_resources.h. Screens that need a language-specific slot go through a FontId helper instead of doing the arithmetic inline. The login screen only needs the base slot, probably because the text drawing adds the language itself, so it includes the resources header and nothing else.

The other change is that every screen overrides Enter and first calls BeginVisit(). I move that call into the base class, and screens override an OnEnter hook instead. That way a new screen cannot forget it. This means checking that CScreenBase::Enter calls BeginVisit before OnEnter. It also means every screen has to be converted, or a leftover Enter override will skip the hook. A test should confirm that the font ids resolve to the same slots as before, for each language.